The install folder's path is typed out as a literal in many places, sometimes with different capitalisation. It should be defined once, so that every folder, page and program path under it stays in step. The busy progress window should also close reliably when the copy ends.

Today `kWebsiteListRoot` is a hand-written copy of the install root, lower-case apart from the drive letter. Other modules each spell out the same root, or a folder below it, in their own literal, and these can drift apart. I will build every such path from the shared `Install_Root`, `Vantomar_Tools`, `kVantomarFolder` and `kGraphicFolder` definitions, which move to their own header so every module can include them. The website list needs the root in lower case apart from the drive prefix, so I keep the first three characters and lower-case the rest. A test should check that this gives the same string as the old literal.

The dialog also tracks the progress window with a `m_progressShown` flag and shows and unloads it by hand. Holding a `ProgressWindowScope` in a `std::optional` ties the window's life to that member. `busyOff` then only has to reset it, and `busyProgress` can test the optional itself. It still needs the `isLoaded` check, and a test should pin that the window is gone after `busyOff`.